In the About dialog, pressing Escape or closing the window should count as pressing OK. Today it first registers as a cancellation and is only patched to "accepted" afterwards, so anything listening for the dialog's outcome sees a rejection. Dismissing it any way should be a clean acceptance.

The constructor wires btOK to accept() and also hooks QDialog::rejected with a lambda that calls setResult(QDialog::Accepted). That runs only after the dialog has gone down the reject path. By then done() has already run with Rejected, and finished and rejected have already fired, so listeners see a cancellation. Only the stored result is rewritten afterwards. The comment "OK is also the Escape button" states the intent, but the code delivers it only partly. The cleaner fix is to override reject() and forward to accept(). Escape and the close button then go through the normal accept path, and the signals and the result agree.

The header needs reject() declared as a public slot with override. I am also dropping the unused NumberSeparators parameter from TfmMxMain::FormCreate while I am nearby. A test should press Escape on the dialog and check that exec() returns Accepted, that accepted is emitted and that rejected is not. Clicking OK should still accept, and Help should still call m_showHelp(hcAbout).